A regexFilter in an asset pack index can contain a back-reference number or a repetition count with so many digits that it does not fit in an int. Such rules should be rejected as regex errors when the pack is loaded and when the pack tool checks it, not accepted.

Today this header defines kMaxRegexFilterLength, 1024, next to kMaxAssetIndexDepth. readRule checks the length against it, throws regex_error with error_complexity, and then compiles the pattern with std::regex in ECMAScript mode directly. The validator and the prefix test compile in the same way. The cap limits recursion depth, but it does nothing about a pattern like "(a)\2222222222222222222222" or "a{1,99999999999999999999}". The library parses these digit runs into an int, and overflowing it is probably undefined behaviour rather than a clean regex_error. The rule should fail like any malformed regex.

I want a single compile entry point, compileRegexFilter, in a new regex_filter.h. It enforces the length cap, the digit limit (regexNumbersFit and kMaxRegexNumberDigits) and the ECMAScript flags, so the loader, the validator and the test helper all share it. The length constant moves there, so I remove it here and include the new header. The validator still reports length and digit problems with their own messages before it compiles. The tests should reject both overlong-number cases as regex errors and still accept a pattern of exactly 1024 bytes.